The generated tool-path tests skip a list of AUTO and MANUAL pocket seeds because their faults are known. In those seeds, parts of the region are reached by no scan line and are left uncut: a sliver along a thin finger or slot, or a spike or cap between two lines on the side the zigzag leaves. In MANUAL pockets, star points between two lines are left uncut. The near-vertex test also forgives "left uncut" findings for its MANUAL case. The pocket path should cut these areas, and the tests should stop excusing them so that any regression shows up in CI.

Right now the test file keeps two lists, kKnownAuto (twenty-five seeds starting at 1260000) and kKnownManual (ten seeds starting at 1261012). The CI sample skips and reports these, and they are judged only when DRAFTMILL_JUDGE_ALL asks. The comment gives the causes. Some area is never reached by any scan line: slivers in thin fingers or slots, spikes or caps on the side the zigzag leaves, and MANUAL star points between two lines. ScanLineNearAVertexKeepsBothCrossings also drops any MANUAL finding that contains "left uncut". That masks the same fault.

The fix belongs in the pocket linker, not in the tests. The linker now finds stray chains of boundary. These are sides the zigzag leaves that stray from every cut by more than three quarters of the line spacing, and it cuts each one as a run of its own. To judge that, link needs the line spacing, so pocket::link takes one more argument, and its existing callers and tests pass 10. There is a new link test for a rectangle with a spike between two stretches. A boundary that stays within 0.75 of the spacing of a cut still costs nothing and stays out of the path.

Once that works, no seed needs excusing. I empty both known lists and keep them as empty vectors, because the skip and tell logic still reads them and the next known fault can be listed there again. The comment now says "None at present". The near-vertex test reports every finding, MANUAL included, so a star point left uncut becomes a failure again.

I still need to run the full sample with DRAFTMILL_JUDGE_ALL set, to check that every seed once listed passes and that none of the others now fails. A failure could come from the extra runs, for example a jump with no room that lands in no_room. The test pins down two things: the listed seeds come out clean, and the MANUAL near-vertex case reports no "left uncut" finding. The edit to the arcs-and-circles test only rewraps a long line. It changes no behaviour.